The serial wiring is built by hand in several places today: the application, the command-line companion and the timing tool each put together the protocol state, backend, port layer and session, and each connects the receiver. The copies can drift apart. Every caller should get the same serial setup the window uses. Tests and tools still need to be able to choose the line and the clock.

Right now Application holds ProtocolState proto, an owned SerialBackend, a PortLayer built over it with PumpEvents as its wait, and a SerialForm session. Its constructor calls setReceiver so that received bytes run Fun_RxParse. The timing tool repeats the same assembly with WireReceiver and adds a counting wrapper. The companion has its own port-failure text. MainWindowDeps is then handed the pieces one at a time, plus appDir. Three hand-built copies of the same ordering and wiring are the real problem. So I'll collapse them into one SerialStack member built from process, the directory, and an options value. When the options are left empty, it uses the operating system's ports and the real clock.

Passing an options struct with a default, instead of an owned backend, lets the timing tool hand in its CountingBackend as the line. That wrapper now has to own its inner backend. I'm also renaming appDir to dataDir, because it holds both the task file and the settings file. MainWindowDeps shrinks, and BringUp goes through serial.session. A test should check that bytes reaching the stack's session get parsed into the protocol state, the way the hand wiring did.